Several test files carry their own small helpers for the same chores: reading a file into a string, writing bytes to a file, and running a command-line tool while capturing its exit code, standard output and standard error. The slot-simulator CLI tests, the error-report tests and the rendering and scene tests each do this their own way, with slightly different habits. For example, one reader deletes the file after reading it. The test-only support code should offer these chores once, and every test should use it, so that the tests read the same way and a fix reaches them all.

The CLI test file defines three things for itself. `Slurp` reads a path into a string and then deletes the file. `ToolResult` holds an exit code and the two output strings. `RunSlotsim` builds a shell line out of a prefix, the `SLOTSIM_PATH` binary, the arguments and redirections to two temp files, calls `std::system`, turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1), and slurps both files. Other test files have their own versions of the same pieces. The error-report fixture's `Log()` reads a file through a stringstream. The render test and the machine-scene test write byte vectors through `std::ofstream(...).write` with a `reinterpret_cast`. The shared header only offers `TempPath`.

I'll grow that header into a general test-support header. It will hold a `ReadFile`, a `WriteFile` for byte buffers, and a `RunProgram(command, stdoutTo)` that returns a `ProgramRun` carrying `exitCode`, `out` and `err`. Every user of the old header switches its include. `RunSlotsim` keeps its signature, since many call sites pass a prefix and some pass a stdout target. It shrinks to one call that joins prefix, binary and arguments. It could also go away completely, but keeping the `SLOTSIM_PATH` wiring in one place inside the file is simpler than spelling it out at every call site. All the `ToolResult` locals become `ProgramRun`.

The runner has to keep the old behaviour exactly, because the tests depend on it. The command has to go through a shell, because prefixes such as `timeout 10` and `ulimit -f 2; trap '' XFSZ;` are shell syntax. A status that is not a normal exit must still come out as -1. When `stdoutTo` is given, standard output goes there (`/dev/full`, `/dev/null`) and `out` stays empty, while standard error is still captured. The capture files have to be cleaned up inside the helper, so nothing is left behind in the temp directory.

The one behaviour I deliberately leave out of the shared reader is deleting the file. A reader that removes its input is a surprise in a shared helper, and the error-report fixture reads the log file more than once. So where the CLI test slurped the chart from `TempPath("par.svg")`, it now needs an explicit `std::filesystem::remove` after reading. The `bb.svg` read needs nothing extra, because `remove_all(dir)` follows it. Once the old helpers are gone, the CLI file no longer needs `<sstream>` or `<sys/wait.h>`. It still writes `broken.slt` and the jackpot file with `std::ofstream`, so I should check that the support header brings in `<fstream>`, or else keep that include. `ReadFile` should read in binary mode, as the old `Log()` did, so that the `\r\n` text in the error log is compared byte for byte.

While touching the error-report tests, I can also fold each group of three separate `EXPECT_EQ`s and an `EXPECT_FALSE` on a message box into one comparison of a tuple of text, caption, style and owned. A failure then shows the whole box at once. The window-proc tests also create and open a machine file in a temp folder, then restore the working directory by hand at the end of each test. A fixture helper for opening the machine, with the restore and cleanup moved into `TearDown`, means a failing assertion no longer leaves the process in the wrong directory. Naming the folder after the current test keeps the tests from sharing it.

For verification, the existing tests already pin down what matters. Those are the exit codes 0, 1, 2 and 3 across the commands, the stderr message text, an empty `out` when output is refused or redirected, the `/dev/full` and `ulimit` failures, and the directory holding exactly two entries after a write that was too large. They should all pass unchanged against the new runner. A leftover `par.svg` or capture file in the temp directory would show that cleanup went missing somewhere.